The client side and the server side of the typed wire calls each encode and decode the same four argument forms (text, 16-bit, 32-bit, variant) in their own code. Each side has its own rule for text with an embedded NUL or invalid UTF-8. Both sides should share one encoding so they cannot drift apart.

Today this header declares TypedIn and TypedOut, variants over a const Bstr*, int16_t, int32_t or const Variant* (and the pointer forms for out), for the client's typed call. The server's dispatch code separately reads 's', 'n', 'i' or a variant with sd_bus_message_read_basic and ReadVariant, and writes out-parameters with its own append calls. So the mapping between type and wire code exists twice. I am moving TypedIn and TypedOut into a shared protocol header along with an append function and a read function. Both the client call and the server dispatch can then use them. This header then includes that one and drops cstdint, variant and Variant.h.

I am keeping the variant types rather than dispatching on the server's ParamType. The client has no ParamType, and the pointer variant already says what is being written or read. Edge cases: text with no UTF-8 form, or with an interior NUL, is rejected with -EINVAL on append. A failed read gives E_INVALIDARG. On the server, the out-parameter for text must still be cut at the first NUL before it is appended. Tests should check that each of the four forms round-trips through a message, and that text with an embedded NUL is refused.